The check environment's preparation step probes for extra-parameter-text support on its own. It sends a raw vendor-specific dispatch with a hardcoded opcode, return value and buffer size. That duplicates knowledge the hosted plug-in wrapper should own, and it can drift from how writes are done. The probe should go through the same reading path the host uses elsewhere.

Right now CheckEnv::Prepare decides whether a plug-in takes sample paths through extra-parameter text by zeroing a 1024-byte buffer and calling plugin.Dispatch(effVendorSpecific, 56, 0, probe). It treats any return other than 0xBEEF as "not supported". The write side already goes through plugin.SetExtraParamText. So the read opcode, the magic handled value and the buffer size live in this file's anonymous namespace, separate from wherever the write is encoded. If the wrapper's idea of the protocol changes, this probe silently disagrees.

I'll ask HostedPlugin for the text instead, through a GetExtraParamText(index, std::string*) that returns whether the plug-in answered. If that doesn't exist yet I add it beside SetExtraParamText, keeping the same opcode, handled value and buffer-size rules there. Then the constants and the <cstring> include can go. The fetched text is discarded; only the yes/no matters. Behaviour should stay the same: a plug-in that doesn't answer still makes Prepare return true without setting mGaveContent. A test should cover both an answering and a non-answering mock plug-in.